Our C++ sources are formatted inconsistently. In some files, switch case labels sit flush with the `switch`. Short cases are spread over several lines in some places and packed onto one line in others. Some long expressions are wrapped at a narrow width, while some test lines run far past any reasonable width. This makes diffs noisy and reviews harder. I want one house style applied across the tree: case labels indented under their `switch`, trivial cases on a single line, and a single column width used everywhere. No behaviour should change.

Right now the grid code puts every `case` label of its switches at the same indentation as the `switch` keyword. In `Scroll`, each case is spread over two or more lines even when it is just an assignment and a `break`, such as `Top`, `Bottom` and `Thumb`. The small switches in `keyTarget` and `KeyDown` already keep each case on one line, but they are also unindented. In `SelectInRect`, the boolean passed to `setSelected` is split in the middle of the `&&` chain, which reads as if it were wrapped to a fairly narrow width. Other files do the opposite: a test helper like `be16` and some `ASSERT_TRUE` calls are single lines well past that width. So the tree was never formatted against one consistent set of rules.

The fix is purely mechanical. I settle the style and reformat every affected file, rather than hand-editing the one switch that looks worst. Hand-editing would leave the inconsistency in place and it would come back. With indented case labels, short case labels on a single line, and a wider column limit, the `Scroll` switch collapses so that `PageDown`, `Top`, `Bottom`, `Thumb` and `Other` each fit on one line. `LineUp` and `LineDown` stay on separate lines because their bodies hold an `if` statement, so they are not simple single statements. `PageUp` stays multi-line because it opens a braced block to scope its local `page`. In `SelectInRect`, the whole condition now fits on a continuation line after the `i,` argument, so it moves there intact instead of breaking mid-expression.

The edge cases I watch for are semantic ones a formatter must not touch. Case fallthrough, as in the editor event filter where `Key_Return` falls into `Key_Enter`, has to keep its order and stay adjacent. Braced case blocks must keep their scope. Nothing about operator precedence changes, because only whitespace and line breaks move. Trailing comments, like the one after `return 24` in the export test, get realigned but keep their text.

The same rules apply to the other sources at the same time. That covers the Qt view's key, mouse-button and scroll-bar switches, the image export tests where overlong lines now wrap, and the package dialog test where a lambda body is reindented and an initializer list is reflowed. Doing everything in one pass keeps the history clean: one whitespace-only change instead of drift spread across later functional work. Whatever drives formatting in the build or editor setup probably needs a look so it uses the same settings.

Since behaviour should be identical, the existing tests are the check. Scrolling by line, page, top, bottom and thumb, keyboard navigation, and rubber-band selection should all behave as before. Beyond that, running the formatter a second time should produce no further edits, and a format-check step would catch future drift.